Several gaps in the extended DB grid's window. A descendant cannot bring its own kinds of columns, column defaults or scroll-bar settings, because the grid makes them while its constructor runs, before the descendant's overrides are in force. A grid that takes its parent's font does not show that font in its titles and footers, and setting the title font does not take the grid off its parent's font. Cell repaints (editing, for example) redraw the whole grid. Sizing a column leaves an external horizontal scroll bar stale. The host's focused-data-column query and setter are not provided.

Today the constructor builds both scroll-bar settings objects directly in its initialiser list and then calls CreateGridObjects, which presumably asks the virtual CreateColumns and CreateColumnDefValues for their objects. In C++ a virtual call made from a base constructor dispatches to the base, so a descendant's overrides are ignored. I will split construction. The public constructor delegates to a protected one that takes a tag type, and then finishes with CreateGridParts. A descendant uses the tagged constructor and calls CreateGridParts as the last step of its own constructor. The horizontal and vertical bars come from a new virtual CreateScrollBar(kind), where kind 1 is vertical and anything else is horizontal. CreateGridParts returns early if Columns() already exists, so calling it twice does no harm. The title-image change binding and the default-drawing setting now run inside CreateGridParts, after the bars exist. A test should give a descendant its own columns class, check that it appears, and check that adding a column still produces the expected column count.

For fonts, FooterFontChanged already switches ParentFont off when the footer font changes. The title font needs the same handling. The catch is that a parent-font change must itself copy the grid font into the title and footer fonts, and those assignments would clear ParentFont again. I will guard the copy with a flag set through FlagScope. Both font handlers skip SetParentFont(false) while the flag is set. The two assignments run under GridLayoutLock, and a single LayoutChanged follows. The whole thing returns early when ParentFont is false. I still need to check that the grid's parent-font notification actually reaches TakeParentFont. The test sets the form's font size, expects the titles and footers to follow while ParentFont stays true, and expects a direct title-font change to clear it.

InvalidateGridRect currently calls Invalidate() whenever Left and Top are non-negative, so it repaints everything. I will reject a negative origin or an inverted rectangle, and otherwise invalidate only that block through the base grid's InvalidateRect. A test can call EditingChanged and check that the update region is the indicator cell of the current row plus at most its grid lines. I am also adding InvalidateFooter, which invalidates the last footerRowCount_ rows when a handle exists and the count is positive. The lower bound is clamped at zero.

ColWidthsChanged refreshes the inplace editor and raises the event, but it does not touch the horizontal bar. As a result, an external TScrollBar keeps its old range after a column drag. I will call UpdateHorzScrollBar at the end of the method. The test attaches an external bar, widens a column, and checks the bar's Max afterwards.

SelectedIndex becomes Col() minus IndicatorOffset(). SetSelectedIndex adds the offset back and moves only when the resulting column is at least FixedCols() and below ColCount(). That keeps focus out of the frozen or indicator columns and off any columns the last layout has not built yet.

The destructor currently clears titleLeaves_ and frees the children of the title root inline. I will replace that with ForgetTitleTree so teardown and layout share one path. I need to confirm that it does the same two things and copes with a missing root.